Turning the automatic text colour off in web-safe mode should bring back the colour that was kept aside exactly as it was. Today it comes back rounded to the web-safe palette. This silently changes the user's colour and the value saved on close. The switch should also count as an undoable step.

When FAutoCK_Click turns the automatic colour off, it restores the colour kept aside and then calls ColorCode_Change(0). The code is taken as typed, so in web-safe mode it gets rounded. A stored 12,34,56 would come back as something else, and that altered value is what the close would store. The old comment even says the rounding is on purpose. All I actually need here is for the foreground bar to be drawn again, since it was hidden while the colour was automatic and may have been drawn for another colour in the meantime. So I call DrawColorBar(true) instead, and the restored channels stay untouched.

The click also runs under a StepScope marked as not a step. I switch that to a real step so undo can return to the automatic state. That fits with w216_Click becoming a step, and with restoreChannels setting the sliders directly so that redo gives back exact colours. A test should start with fauto on and the colour 12,34,56 in web-safe mode. After switching fauto off, the code should read #0C2238, the bar should show that colour, and the close should write color/fr=12. The same should hold after loading a picture.